When seek keys are pressed in quick succession during playback, the player loses track of where the next press should count from. Audio from earlier seeks is still arriving, so the sound heard can look like the pending target and be taken as proof that it was reached. A back-and-forth burst then jumps to the wrong place. While a target is pending, the time on screen also stands still instead of advancing. Each press should count from the previous target plus the time played since, and key handling should go back to following the heard position only once every seek has surely been heard.

Today `SeekAnchor` keeps the last seek target and, through `heard(position, paused, now)`, watches what the output reports. It lets the target go either when the heard frame looks like the target or after enough unpaused play, about two seconds. `seekedToFrame` also takes the heard position at the moment of the seek, stored as `heardAtSeek`, so that frames heard before a seek are not mistaken for its target. The pending target is a fixed frame. It does not move with the time played, so the clock on screen freezes until the target is matched.

Matching heard frames against the target is the weak part. The output lags by its latency, and in a burst like forward, forward, back, back, forward, the frames of earlier seeks keep coming out while later seeks are made. One earlier seek can even land on the same spot the last one aims for. A frame near the target can then come from an older seek, and no use of `heardAtSeek` fixes this, because the stale frames come after the press. Frame-matching cannot be made reliable here, so I am dropping it.

The new rule uses time alone. The anchor counts the milliseconds played since the last seek, leaving pauses out, and `frameBase` returns the target plus that time. `pendingFrame` reports the same moving value for the screen. Once the played time since the last seek is past what the latency could hide, the target is let go, and `frameBase` and `orderBase` return the heard position again. `heard` becomes `tick(paused, now)`, and `seekedToFrame` loses its position argument. `heardAtSeek` goes away. The call sites in the key handler no longer pass `at`, and the main loop has to call `tick` where it used to call `heard`. I still need to check each of those callers. The header comment should now say the anchor waits until every seek made must have been heard.

The edge cases are pauses and orders. While paused nothing plays, so neither the base nor the release clock moves, however long the pause lasts. After resuming, the base grows by the time played. For an order target, the heard order may still be the old one, or an older entry, during the wait, and the base must stay at the target until release. After release, the heard order is used again. The release window has to be longer than the half second the paused test waits and shorter than the roughly 1.1 s the tests allow after the last seek.

The tests need rewriting around that. The burst test should be a table of presses: each with its step, the frame heard at that moment (including stale frames like 27000 and 37000 from earlier seeks), and the expected target. Each target should include the 100 ms played between presses, ending with a pending frame of 27500. After a long enough tick, the heard frame should be used again. The old test about old sound near a target no longer fits the model. I am folding its point into the burst table and turning the paused test into "paused targets wait": two seeks, a long paused tick, a base that grows after resuming, and then release. The order test should show that a stale heard order 3 does not end a pending order 4, and that orders 4 and 5 are followed after release.

While I am in this test file, I am also reflowing a few overlong initializer lists and conditions and removing a stray space before a comma. These are layout changes only and leave the checks as they are.